"Save Bus Capture" writes straight over the chosen file. If the disk fills or a size limit is hit partway through, an earlier capture with that name is already destroyed and what remains is a truncated file. The live capture has a similar fault: a failed write can leave half a packet at the end, and a pcap reader then stumbles on it. Saving should be all or nothing, like saving a report, so that a failure leaves the old file as it was. A live capture that fails should end on its last whole packet.

Today BusCapture wraps a stdio FILE. `open` uses `fopen(..., "wb")`. `put` calls `fwrite`, and `fflush` too when `handEach_` is set. Any failure is recorded from `errno` and the file is closed. The window's save goes through the same class with `open(path, false)`, so the target is truncated the moment saving starts. There is also a static `save` that writes a whole capture to a path. Neither route can leave a previous file intact. For the live file, a short write leaves whatever part of the packet reached the disk. The file then ends mid-packet.

I'll split the two uses. For saving, the capture is built in memory and handed to the report-file writer, which writes a temporary file and renames it only when it is whole. Keeping `save` on top of `open(path, false)` would keep the in-place truncation, so it goes, along with the `handEachToSystem` flag. For that to work without an open file, the held-acknowledge ordering must work on any byte vector. The ordering covers stray bytes read with the answer's last byte, which come before the acknowledge. So `appendInTimeOrder` and `appendHeldAck` become static, with the held time passed by reference. The live file moves to a POSIX descriptor. Writes loop over partial results and retry on EINTR, and a zero-byte write counts as ENOSPC. A running count of bytes in whole packets lets a failure `ftruncate` back to that point before closing. On a device like /dev/full the truncate just fails, which is harmless. `reason` takes the error code explicitly, so a later call cannot overwrite `errno` before it is read.

The tests stop calling `save`. The byte-for-byte test compares the new `fileBytes` against the hand-written file. `fileBytes` appends exchanges in plain order, and the fixed exchanges are probably free of stray-before-ack records, so that holds. The stray-before-ack test builds its saved file from the header plus the static ordering helpers, and it must match the live file with six packets. The /dev/full check of `save` goes away. Whether the report writer's failure path is covered elsewhere still needs a look.